The main window's File menu and toolbar lack working printing. Users cannot print a document's report, preview it, change the page set-up, or save the report as a PDF file. Printing and PDF export of the active document are wanted, with these actions available only when a document is open and the window is idle.

At present CMainFrame builds its menus through the AddDialogCommands, AddShellParts, AddLanguageCommand and AddHelpAndPaneKeys steps. UpdateActions refreshes the language action and the dialog commands whenever the active subwindow changes. ShowDocumentMenus hides close, saveAs, controlBar and printPreview when no document is open. It keeps Save and Print visible but disabled, because their toolbar buttons share the action. Nothing prints yet. I want AddPrintCommands in the constructor, next to the other command groups, and UpdatePrintActions called from UpdateActions so enabling follows the same trigger. Export PDF should hide with the other document-only entries, so "exportPdf" joins that list. Print should not join it, because its toolbar button shares the action and must stay visible.

I plan one shared QPrinter that all print, preview and page set-up actions use, kept in a unique_ptr and created on first use through printer(). Building it eagerly at start-up could stall, because querying the print system for printers can be slow. Page set-up changes should then carry over to later prints and to PDF export. PrintActiveReport and ExportPdf report failures to the user rather than failing silently. Tests should check that exportPdf and printPreview are hidden with no document, that Print stays visible but disabled, and that print actions track document and idle state.